The picture-to-document logic of "Вставка > Рисунок" lives inline in the insert action, and the tests keep their own copy that has already drifted from it: they check QmRichImageUsable rather than the PNG/JPEG kind. The tests should check exactly the stream the menu command inserts, and a converted picture should not be decoded twice.

Today TdmQmRvActions::InsertPictureFile handles PNG and JPEG bytes by building a TQmRichDocument with QmRichAddImage. It sends that stream through InsertStream, and when that returns false it drops through to the QImageReader path, which ends in m_editor->InsertPicture. The test helper PictureStream does something else. It branches on QmRichImageUsable, so a PNG that does not decode gets converted there, while the action throws from QmRichAddImage. It also saves with QmRichSaveDocument. I want one function in the RVE files module that takes the bytes plus a QImageReader set on the same source and returns the document stream. The action and the test then both call it.

The PNG/JPEG branch keeps QmRichAddImage, so damaged or oversized ones still raise EQmError. Other formats go through Reader.read() and QmRichImageBytes. Their PNG output is already known to be good, so I split out QmRichAddCheckedImage, which skips the second decode. TQmRichEdit::InsertPicture can use it too. The function returns an empty stream when the reader yields nothing. The action then throws with reader.errorString(), so the reader has to be passed by reference. The test keeps its buffer-backed reader with setAllocationLimit(64). The tests should cover a PNG, a JPEG, a converted format, a corrupt PNG throwing, and unreadable bytes giving an empty stream.